The help buttons in the modal dialogs (find, replace, HTML editing, settings) and in the grep window are always disabled because there is no help file. Now that help can be shown, pressing "ヘルプ(&H)" should open the right topic for that dialog. In the settings dialog, that is the topic for the page currently shown.

Right now the shared HelpButton helper takes only a parent, builds the "ヘルプ(&H)" button, turns off autoDefault and disables it. The settings dialog does not use the helper at all. It builds its own copy with the object name HelpBtn1 and disables it in the same way, and the grep window disables its own button too. Each form probably already has a HelpBtn1Click handler that picks the topic. So the gap is only that nothing wires the button to that handler.

I'll make HelpButton take the handler as a callable and connect clicked to it. The call goes through Guarded, so an exception from the form never crosses the event loop. I'll also set the HelpBtn1 object name in the helper, which lets the settings dialog switch to the helper and keep its name. The grep window isn't a modal form, so it just connects its own button. Tests should check that clicking the button sends the expected topic through OnHelp: HLP000009 for the HTML dialog, and for settings, one topic per click, for the page shown at that click. The settings dialog must stay open after the click.